`TSearchMatcher::PrepareNibbles` is harder to read than it needs to be. When first bytes are grouped by their set of second bytes, each group stores only a bare pointer to that set. That set then has to be copied into a temporary four-word array before it can be split into nibble rectangles. Separately, the fallback branch for too many rectangles spells out the same "combine all rectangles into one bounding rectangle" loop twice, once for first bytes and once for second bytes. I want this tidied up with exactly the same classes and masks produced as today.

Right now, `PrepareNibbles` walks all 256 first bytes. For each one with a non-empty `FPair[B0]` row, it finds or opens a group whose `Seconds` is a plain `const uint64_t*` to that row, and compares rows with `memcmp` over `sizeof FPair[B0]`. Later, `NibbleRects` takes `const uint64_t (&)[4]`, and a bare pointer cannot bind to that. So the code copies the row into a local `uint64_t Seconds[4]` with `memcpy` and passes the copy. That copy exists only to satisfy the parameter type. In the `Bits > 4` branch, the code then ORs the `Highs` and `Lows` of every first rectangle into one `TNibbleRect`, and does the same for every second rectangle. These are two identical loops over different arrays.

To drop the copy, I'll make `TGroup::Seconds` a pointer to the whole four-word array, `const uint64_t (*)[4]`, and store `&FPair[B0]` in it. Dereferencing it gives an array lvalue that binds directly to `NibbleRects`. The `memcmp` in the group search takes `*Groups[G].Seconds`, which decays to the same address as before, so the comparison is unchanged. I could have changed `NibbleRects` to take a raw pointer instead. That would weaken the interface for its other caller, though: `Groups[G].Firsts` is a real `uint64_t[4]`, and the array-reference parameter documents the required size. Fixing the stored type keeps that guarantee.

For the duplicated loops, I'll add a small helper in the anonymous namespace, next to `NibbleRects`. It takes a rectangle array and a count and returns the rectangle that holds all of them. Both `Add(G, ...)` and `Add(4 + G, ...)` then call it. The helper starts from a default-constructed `TNibbleRect`, just as the inline loops did. So an empty or zero count still gives the same result as before, assuming the default constructor zeroes `Highs` and `Lows`, which the current code already relies on. Counts are at most 16 by the `Rects[16]` bound, and the helper just iterates up to `Count`.

Nothing outside this function should need to change. The early return when a fifth group appears, the `Bits <= 4` path and the mask setup stay as they are. A test should check that, for a mix of pair sets, `FNibbleLow` and `FNibbleHigh` come out the same as before. It should cover both the precise path (`Bits <= 4`) and the widened path. It should also cover the case with more than four distinct second-byte sets, where no classes are built. One useful case has two first bytes sharing an identical `FPair` row, so the `memcmp` grouping through the new pointer type is exercised.